The helper that tests application state bits has a name that reads as "all of these bits are set", but it is used as a test of whether any bit in the mask is set. Callers and tests that pass combined masks are therefore easy to misread. It needs a name that says what it actually checks.

The camera code calls the helper with single bits: AppWhiteTurn and AppBlackTurn when placing the resting eye, AppWhiteTurn for the orbit's starting angle, and AppComputerToMove before calling computerMove once the turn finishes. Elsewhere, though, it is called with combined masks. The tests assert things like AppCameraTurn | AppComputerToMove | AppBlackTurn, and a reader naturally takes those as "all three are set". The new name anyAppBit makes the "any" meaning plain. I still want to confirm in the definition that it returns true when any masked bit is set.

I considered changing the helper to require every masked bit instead. That would alter behaviour at every multi-bit call site, so I am only renaming it. This means updating the declaration and every caller across the game, animation and turn code and the tests. The old name goes away entirely so the build flags anything I miss.

The tests should pass unchanged, since nothing behaves differently. EXPECT_NE comparing the white and black results still needs a comparable return type. The multi-bit EXPECT_TRUE checks only prove that one bit is set. They probably deserve a later look: either exact appState comparisons, as one animation test already does, or a check per bit.